The General options page can't show or change two switches on the host computer: handing calls, messages and links to the host's programs, and sharing the contacts with the host's phone programs. A person has no way to turn these on or off from the page. They should appear there beside the existing switches.

Today GeneralOptions holds the Today-screen item, the system-contacts and hardware-button switches (plus whether a contacts button exists), and the phone-button dialler, which is a switch of the PIM service. The page reads these when it opens and carries out each one only if it changed. I want two more booleans, handOff and shareContacts, following the same pattern. Each one maps to a host registry value, which I'll note in a comment as plat::kUseDesktopValue and plat::kShareContactsValue. Both default to false, like the other fields.

ReadGeneralOptions and the matching apply function need to read and write these values. The init side is changing so that only a host root turns UseDesktop and ShareContacts on, and context.defaultRoot now records whether the root is the default one. Demo and test roots should keep both switches off. Tests should check the round trip: reading back the stored values, and writing only the switches that changed.